The converter only writes GNIS gazetteer waypoints as GPX. People who want the places on a Garmin device have no way to get them there. I want the same conversion to also produce a Polish-format map (gnis.mp) that mkgmap can compile into a device image. It should keep the classes, de-duplication and counts the GPX has.

Today WaypointConverter knows one output. It turns gazetteer records into GPX waypoint blocks, finding columns by header name or at the fixed positions. It can also skip ids already held in a shared FeatureIdSet. The column handling, the class gate and the de-duplication are exactly what a Polish map needs too. I don't want a second converter that repeats that logic. A better fit is telling the converter which shape to write each waypoint in. So I'm adding a WaypointFormat enum with Gpx and PolishMap values. The constructor takes it as a second parameter defaulting to Gpx, so existing callers keep GPX output. The converter stores it in format_ next to ids_.

Each place that writes a waypoint then has to branch on format_. For PolishMap it writes a [POI] with Type, Label and Data0 lines and closes it with [END]. The label must not get XML entity escaping. The output class takes the format too. It writes the [IMG ID] head in place of the GPX head and leaves out the closing gpx tag. A test should count one POI per waypoint and check the exact Type/Label/Data0 block. It should also check that a name with &, quotes and angle brackets comes through raw.